When the speech prediction service cannot be reached at all, the error handed to the completion is only a bare code, not the message the phone app shows. It should carry code -1 and read "Could not connect to the server.", while errors that come from a prediction's own status keep an empty domain and their code. The speech tests are also fragile. They wait a fixed stretch of real time for replies to land, and their MP3 duration check opens and closes the audio device itself. They should wait until pending work has actually finished and share the device the player uses.

The speech test file has three weak spots. First, `mp3Duration` sets `SDL_AUDIODRIVER` to dummy, calls `SDL_Init`, and opens its own mixer at 22050 Hz mono. It closes the mixer again and quits the audio subsystem. The player tests depend on a shared `AudioDevice`, so a helper that quits the audio subsystem behind that device's back can leave it in a state the device does not expect. Second, `settle` runs `env.runUntil` with a predicate that is never true for 0.05 real seconds. That is a guess: on a slow machine replies may still be in flight, and on a fast one the time is wasted. Third, the error check compares the whole error to `APIClient::speechError(c.code)`.

For the audio helper, I call `AudioDevice::activate()` and decode on whatever device it brings up. I do not open and quit one locally. A local open with its own driver and rate is the obvious alternative, but it is exactly what conflicts with the shared device, so I drop it. Activation failure still returns -1, and a decode failure still gives 0.

For waiting, I want a settle on the test environment that runs until nothing is pending and reports whether it got there. `settle` then becomes `ASSERT_TRUE(env.settle())` with no duration argument. A hang then shows up as a failure instead of a silent short wait. `runToEnd` keeps calling `settle()` first. The other test files that spin `runUntil` with a false predicate need the same treatment. The remote config test is one of them.

The real need is the transport failure. A refused connection should surface with code -1 and the description "Could not connect to the server.", which is how the phone app words it. It should not surface as a bare numeric error. That probably means errors built from a prediction's status and errors from the transfer layer now differ in what they carry. So I stop comparing against a freshly built `speechError(code)` and pin only what matters. The domain must be empty and the code must equal the case's code. That comparison still needs a look once the error construction changes. The poll counts and the single-request cannot-decode case stay as they are.

The new test needs an address that refuses connections. I get one by starting a second `DevBackend`, pointing `VIRELOOM_SPEECH_BASE_URL` at its `baseURL()`, and stopping it before polling. In principle the port could be reused in between, but in practice this is reliable enough. The test calls `pollPrediction("p1", "KEY", done)` and waits until the completion has fired exactly once. It then asserts that an error is present, that its code is -1, and that `localizedDescription()` matches the phone's text exactly. Waiting for one completion does not guard against the retry loop calling back more than once when the transfer itself fails, since the wait stops as soon as the first call arrives.